When Pellivo starts and hits a problem, things go wrong. If the support folder can't be made, or the program's files can't be written into it, the user gets a bare "VLX Error code: N" that doesn't say which folder or why. Any message box shown during start-up can also count as the last window closing, which ends the program early. The message should name the folder and the reason, and start-up should carry on past it. If the main window never comes up, the program should end the same way it does when its last window closes.

Today Event_Open calls prefs::appStoreFolder.CreateAsFolder() and ignores what happens, then runs support::install. If that returns a nonzero code, it shows only "VLX Error code: " plus the number. Nothing tells apart a folder that couldn't be made from files that couldn't be written, and the folder's path never appears. I'll use support::make, which returns an empty string on success and the reason otherwise. The message text becomes "Pellivo error code: N". The detail says either how many of the program's files couldn't be written into the quoted folder, or that the folder couldn't be made and why. Install still runs after a failed make. That failure is what produces the nonzero code, and then the detail names the make failure, not the file count.

The deeper problem is the last-window wiring. The end-with-last-window handling now ignores lastWindowClosed while `starting` is true. So I set `starting` true at the top of Event_Open and clear it after the guarded block. Because the guard catches exceptions, the flag is still cleared after a failure. After that, if Main doesn't exist or isn't visible, I call lastWindowClosed myself so the program ends normally instead of sitting with no window. A test should run real message boxes in the event loop for these cases: a directory at the recent-albums path, a named pipe there, and a plain file where the data folder belongs. It should check that each one shows a single message naming the path and the reason, and that start-up goes on instead of ending.